When a stream built on user file procedures is freed while its stream thread is still inside a read callback, nothing guarantees that the free waits for that read to finish. If the file is closed, or the caller releases its file object, while the read is still running, the read works on a dead object. This is the same hazard as the existing guarantee that no procedure runs after the free returns. We want a test pinning down that freeing a stream blocks until any read in progress has returned, and only then closes the file, exactly once.

The test file's in-memory file, MemFile, already counts reads, seeks and closes. It records whether a read ran off the creating thread, and it flags calls that arrive after the file is freed. NoProcedureRunsAfterStreamFreeReturns covers callbacks that start after BASS_StreamFree returns. It cannot see a read that is already running when the free begins, because FileRead finishes at once. So a free that closes the file without waiting on the stream thread would probably still pass every current test. Whether the stream code really serialises free against an in-flight read still needs a look when I run the new test.

To catch that, I need to hold a read open on purpose. I'll give MemFile a few atomics: gate, release, in_read and closed_during_read. With gate set, FileRead on a thread other than the creator sets in_read and then spins with yield until release is set. It clears in_read just before it returns. FileClose sets closed_during_read if in_read is true. I only block reads off the creator thread, so the opening read in Open, which runs on the test thread, is not held and cannot deadlock. The gate is plain atomics with no condition variable. That keeps the callbacks simple, and it matches the atomic counters that are already there.

The test opens a 1000 ms tone with gate set, plays it, and calls bs::AdvanceNoWait(100) so the stream thread starts a read. It then waits until in_read is true and calls BASS_StreamFree on a second thread. Next it polls for up to about 50 ms, in 1 ms steps, and expects closes to stay at zero while the read is held. That is a bounded window. It can miss a bug that shows up late, but it can never fail a correct build, which matters more. After that it sets release, joins the freeing thread, and expects exactly one close, with closed_during_read false. The second check catches a close that slips in during the tail of the read, not only during the held part.

I need to include chrono for the sleep. If the test shows that the free does not wait, the stream's free path has to be fixed to wait for the stream thread before it calls the close procedure. That fix would go elsewhere.